lumo-cli links Qt's GUI layer directly, even though only PDF output needs it. So the binary cannot run at all where that layer or its plugins are missing, even for text reports. PDF rendering should become a separate piece that sits beside lumo-cli. When it is absent, every other command should still work. A PDF request should then fail with a clear message naming the missing PDF module, exit with status 1, and write no output file.

Today main checks WantsPdf. If PDF is wanted, it sets QT_QPA_PLATFORM to offscreen unless the user already set it. It installs a message handler that passes only critical and fatal messages to stderr, then constructs a QGuiApplication. Otherwise it builds a plain QCoreApplication. Because QGuiApplication is constructed right here, the executable has a hard link dependency on the GUI library, and plain commands pay for it too. I want the offscreen setup, the quiet message handler and the QGuiApplication construction to live in the PDF module. main then only calls StartPdfApplication(argc, argv) and falls back to QCoreApplication when that returns nullptr. The nullptr return covers the case where the module cannot be loaded. I could keep the env and handler setup in main and only move the construction, but that splits the setup for one feature across two places. The comment also needs rewording: the PDF module starts the GUI layer, and other commands never load it.

The rendering path itself still needs a look. When PDF output is requested and no module is present, it must report an error mentioning "PDF module" and exit with 1 before opening the -o file. A test should copy lumo-cli alone into a temporary directory and run it there. It should check that a PDF report exits 1, names the module, and leaves no r.pdf behind. It should also check that a text report to r.txt still exits 0.